When the X server cannot allocate the composition pixmap, for example because it is short of memory, WindowFrame::Compose still records the pixmap as ready and goes on drawing into an invalid drawable. It should notice the refusal and fall back to sending the rows as plain pixels.

Today Compose frees any stale pixmap, generates an id, and issues an unchecked xcb_create_pixmap. It then unconditionally stores PixmapSize and resets Version. If the server refuses, the error only shows up asynchronously in the event stream. Composed then holds an id the server never created. Later copies into it fail, and the cached size makes us skip re-creation on the next frame. Since the function already returns bool, and false probably means "send the rows as pixels the usual way", the natural fix is to use the checked variant with xcb_request_check. On error I free the reply, reset Composed to a default Composition so the next call retries from scratch, and return false.

The round trip costs a sync, but only when the pixmap is (re)created, not per frame, so I accept it. Resetting the whole struct, not just Pixmap, matters so no stale Version or size leaks into the next attempt. I still need to check that callers of Compose take the pixel path on false. A test should force create-pixmap to fail and assert that Compose returns false, that Composed.Pixmap is 0, and that a later call retries the creation.